In the supported-printer checklist, an entry for a printer left in flash mode puts its flash-mode note after the serial mark on the same line. The list is narrow, so the note is cut off or needs scrolling. The note should appear on a second line of the entry, where it is readable without scrolling.

Today UpdateWorkflow::checklistEntry appends " \u2013 " and then the flash-mode text after the "[SN#:serial]" mark. The list is narrow, so that note falls off the right edge. I am moving the note onto a second line by joining it with a newline instead of the dash. The headless view's tickSerial has to change with it. It finds the mark and accepts it only if the mark ends the text or is followed by a space. Once the separator becomes '\n', it must check for '\n' instead. Otherwise flash-mode entries would never tick. The next-character check is not what stops one serial from matching the mark of a longer serial that starts with it, because the mark's closing "]" already does that. Only the mark text "[SN#:" through "]" counts, so a note that mentions a serial could not cause a false match.

The recovery tests and the Form1 test need their expected strings changed to use "\n". They should check that both known and unknown flash-mode entries can be ticked by serial and then finished. The real list widget probably renders multi-line items fine, but its item height still needs a look.